The round-trip latency measurement gives wrong results when the sound card inverts one input channel or both. Today the probe is correlated against a mono mix of left and right. If one channel comes back upside down, the two cancel in the mix and the probe cannot be found. If both are inverted, the correlation comes out negative and loses to noise. Some cards really do this. The measurement should find the probe as reliably through an inverting path as through a plain wire. It should also report which channels came back inverted, so later steps can put them the right way up.

At present bestMatch takes one mono input. For each lag it computes the dot product with the probe and divides by the square root of the probe energy times a running window energy. The engine builds that input with monoInput, which averages left and right. If left is inverted and right is not, the sum is close to silence at the probe, so the best lag lands on noise. If both are inverted, the mix is the probe negated and the correlation is near -1. The search keeps the largest c, so that result loses too. The header even documents corr as -1..1, but only the positive side can ever win.

A fixed fix at the mixing stage, for example averaging absolute values or always subtracting, does not work, because we do not know in advance which channel flips. So I correlate each channel separately and add the magnitudes of the two dot products. The score is (|dl| + |dr|) divided by sqrt(pe) times (sqrt(le) + sqrt(re)). It stays in 0..1, matches the plain single-channel score when both channels carry the same signal, and does not care about sign. The signs of dl and dr at the winning lag say which channel is inverted, so Match gets invertedL and invertedR. The running energies are now two. I clamp each with max(0, …) because floating-point drift in the subtract-and-add update can go slightly negative, and sqrt of that would give NaN. A mono overload that passes input for both channels keeps existing callers working. The cmath include goes away; std::sqrt and std::abs probably still come in through other headers, which I should confirm.

The engine has to split its input into left and right and pass both. fractionalLag still wants one signal, so I rebuild a mono mix with each channel's sign flipped to match what the match reported. Otherwise the sub-frame estimate would hit the same cancellation.

Tests should plant a probe in noise at a known lag. Passing the input plus its negation as left and right should give the same lag, the same corr within a small tolerance, and invertedR true with invertedL false. A fully negated mono input should report both channels inverted. The existing checks on lag and on stopping short of the probe should still pass.